When the client/server test runs and something else on the machine already holds its OPC UA TCP port on 127.0.0.1, it fails with a confusing error from deep in the server start-up. The wanted outcome is that it fails right away with one clear line naming the taken port and the program holding it. The same applies across the other tests that use fixed ports.

The ClientServer fixture sets up the runtime dir, registers the components, and then points the engine at kPort on 127.0.0.1 with OpcUaPort and OpcUaAddress. Nothing checks beforehand that the port is free. If an installed server or a test running beside it holds the port, the failure shows up later as a bind or connect error that doesn't say who holds it.

The shared port_holder helper is being added for the other fixtures, so I'll include it here and call RequirePortsFree for TCP, 127.0.0.1 and kPort before setting the engine values. That way the test stops before the server is configured. The UDP engine ports and port 162 are probably already covered by the ServerEnv constructor, so this fixture only needs to check its own OPC UA port. A test should pin down that a held kPort makes setup fail with that one line naming the holder, and that a free port changes nothing.